The game's command line accepts "level" parameters, but there is no way to give it a recorded tape to replay a level. Users want to name a tape on the command line, tied to the level given before it, so recorded plays can be replayed.

Right now CGameParameter::OnParameter keeps only "level" values in levelFiles and ignores every other name. I need a "tape" parameter that belongs to a level. The simplest pairing is positional: a tape attaches to the level named last before it. So every level also adds an empty slot to a parallel tapeFiles vector, and a tape overwrites the last slot. A tape given before any level has no slot yet. Rather than drop it, I keep it in leadingTape and hand it to the first level when that level has no tape of its own. A second tape after the same level simply replaces the first.

GetTapeFile(i) returns an empty string when i is past the end. Clear() has to reset both new members too. A test should pin down a tape after each level, a leading tape with and without a later tape for level one, and out-of-range indices.